Adding photos examines files on several threads while handing out results strictly in order, but that machinery lives inside the photo adder as its own thread pool, semaphore and ready-flag slots. Other slow per-file work, probably the reading of photos for an archive, needs the same ordered, parallel, interruptible behaviour, and copying this code would double the number of places where shutdown and ordering can go wrong. I want the ordered worker to be a shared facility that the photo adder uses too. Adding photos must keep behaving as it does now: the same order, refusals, thread setting, limit handling and cancellation.

Today PhotoAdder::Pipeline does the whole job itself. It owns a QThreadPool, a deque of shared Slot objects, each holding a Step, a PhotoCheck and an atomic ready flag, and a Shared block with a QSemaphore plus stop and full flags that outlive a run. take() pops the front slot and refills the queue to twice the pool's thread count. wait() spins on the ready flag, calling processEvents and waiting on the semaphore for up to 15 ms each turn. end() sets stop, clears the queue and waits for the pool in 20 ms steps while keeping the window live. None of this is specific to photos apart from the body of the task.

I am moving the generic part into a platform-level ordered work queue, so the pipeline only decides what each task computes and what the loop does with the results. The pipeline keeps its own deque of Steps next to the worker's queue of pending results. take() hands out the next Step. After that the caller must consume the matching front result exactly once: verdict() waits for it, pumping events through the callback, and skip() drops it when the loop refuses the file without needing the check. Both refill afterwards. That pairing is the invariant that matters. Every path in run() that leaves a step, whether a pre-skipped step, the InFolder or Dropped limit checks, or the dialog's full case, now calls skip() before it moves on. Otherwise the two queues drift apart and a later file would receive another file's verdict.

I choose this over keeping Slot objects and only moving the pool, because the shared pieces are precisely the ones that are easy to get wrong: depth, waiting with a live window, and draining on exit. The depth rule now sits behind wantsMore() rather than the explicit 2 × thread count. setThreads just forwards. The task lambda no longer captures a slot. It captures the path, the skipped refusal, the token and a shared atomic full flag, and returns a PhotoCheck by value. The stop flag disappears from the lambda, so making queued work stop short after a run ends is now abandon()'s job, which receives the same processEvents callback end() used. I still need to check that abandon() does not leave tasks running against the token after run() returns.

The edge cases deserve care. The full flag has to be a fresh shared_ptr for each run, because tasks from a previous run may still hold the old one. The flag is set after a file fills the set, so tasks that start later return Limit cheaply. An exception inside CheckPhoto still becomes an Unreadable refusal for that path only. verdict() falls back to an empty PhotoCheck if takeFront gives nothing. With a callback that always returns true that should not happen, but the fallback keeps the loop defined. The processEvents loop between the limit checks stays as it is.

Nothing outside the pipeline should notice the change. The Summary, the refusals passed to progress.fileDone and the AddCancelled handling all stay the same. The worker header replaces the direct QSemaphore and QThreadPool includes. The archive writing code is probably the next user of the same facility. Its left-out list suggests it reads files in bulk, but that belongs to other work.

Tests should pin the following down. Results arrive in source order whatever the thread count, including one thread. A pre-skipped step and a limit refusal in the middle of a folder do not shift later verdicts. A file that throws is reported as Unreadable while the rest still get added. Hitting the limit stops examination of later queued files. Cancelling mid-run returns promptly and leaves no work running. A second run after an early break starts from a clean queue.